Reading back the frame an application last presented is only possible through the demo playback helper in our test support code. Tests that drive a `Core::Application` directly, without a playback object, have no way to look at what was drawn. They would have to copy the Direct3D readback code, and the copies would drift apart. The same readback should be available to any test that holds an application. It should return ARGB pixels with row 0 at the top, and the width and height come from the device. Playback tests must see exactly what they see today.

Today `DemoPlayback::ReadFrame` does all the work itself. It takes the device and its width and height from `mApplication`. It creates a system-memory A8R8G8B8 offscreen surface and calls `GetFrontBufferData` into it. Then it locks the surface read-only and copies each row by the surface's pitch into a tightly packed vector. If the surface cannot be created, it returns an empty vector. The only thing the routine needs from the playback is the application pointer, so tying it to `DemoPlayback` is incidental.

I will lift the body unchanged into a free inline function in the same header. It takes a `Core::Application&` and the same two out-parameters. `ReadFrame` then becomes a one-line forward to it, passing `*mApplication`. I prefer this to making `ReadFrame` static or adding an application accessor that callers must route through. A free function fits the other small helpers in this header, and callers with only an application need not build a playback. Keeping `ReadFrame` means no playback test has to change.

There are edge cases to keep as they are, not quietly change. The width and height are written before any failure, so callers still get the device size even when nothing can be read. If `GetFrontBufferData` or `LockRect` fails, the vector comes back sized but zero-filled rather than empty. That does not match the "empty when it cannot be read" wording I am putting on the function, so that wording or that path still needs a look. The surface is released on every path after it has been created. The copy width is `width * 4` bytes per row, which assumes the 32-bit format chosen.

Nothing else has to change for the existing behaviour. Callers that want the new entry point will probably come alongside. A test should check that `ReadFrame` and the free function return identical pixels and sizes for the same presented frame. It should also read a known cleared colour back through an application that has no playback.